The controller currently takes a reference to a string broadcast channel and puts its fetchers' runtime status on that queue itself. That ties the controller to how the GUI hub receives messages: it must know the framing, and it requires the channel to outlive it. Callers that don't care about the status, such as endpoint tests, still have to build a channel just to construct a controller. The controller should hand over a plain runtime status value to whatever the caller supplies. Framing and delivery should live on the live/hub side, and it must still never block the controller's loop.

Today `Controller::New` and the constructor take a `base::Channel<std::string>&` and store it as `broadcast_`. `broadcastRuntime()`, which runs while `mu_` is held, serializes the fetchers' status and pushes it onto that queue. Per its comment, a full queue drops the message. So the controller owns both building the document and the transport detail of the GUI queue. That is why the header has to require `broadcast` to outlive the controller. It is also why the endpoint test fixture keeps a `broadcast_{10}` channel around even though nothing reads it.

I want the controller to stop knowing about strings and channels. It should take a `RuntimeStatusSink` from a new `controller/runtime_status.h` and call it with a `RuntimeStatus`. I store the sink by value as `const RuntimeStatusSink publish_status_`, move it through `New` into the constructor, and the lifetime note shrinks to `storage` alone. The JSON layout and the framing for the hub move to the live side, into a broadcaster built over the hub's channel. I prefer this to keeping the channel and just passing a formatter in. A callable is the smallest seam: tests can pass a no-op lambda, and the controller no longer decides the wire format.

The invariant that matters is non-blocking. `broadcastRuntime()` still runs under `mu_`, so whatever sink is given must never wait. I state that in the comment. The live broadcaster has to preserve the drop-when-full behaviour. The status document itself also needs care, with its member order, byte order of source IDs, and nulls for absent fields. That now belongs to the live message code.

Other things have to follow. The service wiring and the controller test fixture now wrap their channel with the live broadcaster. The endpoint test fixture passes an empty lambda. Endpoint dependencies probably should stop taking the controller directly in favour of a row-kind lookup, which the endpoint tests adapt from `IsFetcherActive` and `LookupPersistableProto`. Tests should pin down the exact JSON document, including empty arrays when there are no fetchers. They should also check that the broadcaster frames each status and drops one that finds the queue full.